Overlay names whose file name contains more than one dot are split wrongly. "out/track.tif.bak" currently yields out/track and tif, and something like "ov.v2.png" loses part of its name. The extension should be whatever follows the file name's last dot, and the prefix should be everything before that dot, so multi-dot names give the overlay files the user expects.

Today splitOverlayName keeps the folder part as given and splits the file name at its dots, skipping empty pieces. It then takes the first piece as the end of the prefix and the second piece as the extension, so any further pieces are silently dropped. A name like "ov.v2.png" therefore turns into prefix ov and extension v2, and the per-time-index overlay files would be named after that wrong split. The correct rule is to cut at the last dot of the file name only. The extension is what follows that dot, and the prefix is everything before it, folder included, unchanged.

The edge cases need care. Only dots in the file name count, not dots in folder names like "./out", which must not be mistaken for an extension. "out/track" has no dot, so nothing is returned. A dotfile like "out/.png" has nothing before its dot, and under the new rule it probably still yields nothing rather than an empty prefix. That last case needs checking in the implementation. Skipping empty pieces no longer applies, so a trailing dot should give no extension. I am rewriting the header comment to match, and the implementation in the source file needs the same rule. Tests should pin "./out/track.png" to ./out/track and png, "ov.v2.png" to ov.v2 and png, and "out/track" and "out/.png" to nothing.